The fuzz entry points only reach part of the library today. A package is just loaded, a window description is only built and painted, and an image is only decoded. The harnesses should also exercise lookups, control interaction, theming and image painting. They should also work when an application object already exists. Otherwise large parts of the code that reads untrusted data go untested.

Right now the harness header promises modest work. setUp always creates the application on the offscreen platform, silences Qt and initialises the library. package loads the archive as a theme package and as a fresh package and stops there. description builds the theme and window UI and paints it. image decodes in colour and gray. Bugs that only show when entries are looked up, controls get input or images are painted never get reached.

I want each entry to go further after parsing. package will look up every entry, theme element and style record, decode images and build descriptions. description will drive every control with mouse and keys, apply each theme element in turn, and paint enabled and disabled. image will feed every image painter. setUp has to reuse an existing application rather than create a second one, because a host binary may already own one. It still has to initialise the library either way. The implementations need matching changes. A test should check that calling setUp repeatedly, or after an application exists, does not crash and that each entry point survives empty input.